When a scripted run that is asked for frames (--frames, --screenshot or --record) loses the window focus, for example because it was started beside another window, it draws nothing and can wait forever. Such runs should still produce the frames they were asked for, whatever window has the focus.

Today runFrameLoop skips drawing whenever app.active() is false. The scene still ticks through perFrameHook and updateFreeCamera, and the loop makes a bounded wait on the window system, but no frame is rendered. For an interactive saver that is correct. A run whose whole purpose is to hand over frames never reaches its frame count, screenshot or recording while it is unfocused. It only ends if a --seconds limit happens to be set, and then without its output. I will work out once, before the loop, whether the options ask for frames, a screenshot path or a record directory. The inactive branch then applies only when none of them is set. I prefer this to faking activation in app.active(), because that flag probably matters elsewhere, and the narrower condition keeps the idle behaviour for ordinary runs.

A test should start a run with frames = 2 and a seconds bound, post WM_ACTIVATE/WA_INACTIVE, and check that renderFrame is called exactly twice and runFrameLoop returns 1. The existing inactive-window test should keep passing unchanged.